When the line drops right after the last record, the upload is sometimes reported as complete only because the computer's output queue had drained. That says nothing about whether the box actually took the file. The outcome should not rest on that guess. A settled upload where the box asked for the last record again should be flagged so the user checks the box.

Today `NoteRecordSent` asks the connection for `OutputQueued`, which wraps `CommOutputQueued` and may return -1 for unknown. From that it estimates `lastRecordLeftAt`. `UploadReaderIdle` then treats a port that goes away after that moment as a completed upload. Bytes leaving the driver's queue is not delivery, and the count is often unknown. So I am dropping `OutputQueued` from the connection and `lastRecordLeftAt` from `UploadWatch`. I am also reworking the port-gone branch so it no longer counts a hang-up after the last record as success.

I am keeping the settle window. The deadline becomes the record's due time plus the larger of `kSettleFloor` and the measured reaction time, which is `kSettleMargin` plus twice the longest reaction, or zero when nothing is measured yet. A fast box then can't shrink the window below the floor. When an upload ends successfully, I store the resends of the last record and trace a warning if the box NAKed it. Tests should check that the deadline never falls less than the floor after the record's due time, with or without a measurement. They should also check that the resend count is kept and the warning appears.